The HTML image-mode dialog shows its question and the two option labels from phrases 13, 14 and 15, but it trims all surrounding whitespace from them, tabs included. The phrase files rely on blank-only trimming, so a trailing tab or other non-blank whitespace that belongs to the text gets lost. The labels should trim only blanks and keep any other whitespace, so they match the phrase text as written.

Right now the HlpHTM constructor builds m_question, m_option1 and m_option2 from commun.phrase(13), 14 and 15, each passed through QString::trimmed(). That call removes every kind of whitespace at both ends, so a phrase ending in a tab shows up without it. The rule we want is narrower: strip blanks only. There is a Blanks helper in document/blanks.h, and I'll use its trimmed function here instead of writing a local loop. That keeps the dialog consistent with the rest of the code that already handles phrases with blank-only semantics. Blanks::trimmed seems to return a view-like type and not a QString, so each call needs a .toString() before it goes to the QLabel or QRadioButton constructor. I'll include document/blanks.h at the top of the file.

The test fixture needs a phrase that tells the two behaviours apart. I'll change phrase 15 to "avec image (png) externe\t " and expect "avec image (png) externe\t". That checks two things: the trailing blank is stripped, and the tab stays. Phrases 13 and 14 already have leading and trailing blanks, so they still cover ordinary trimming.